Today a USB device change during a programming run, an open fuse or lock-bit editor, or a probe tick that lets events run starts board discovery at once. Discovery opens every matching device and may change the selected programmer while avrdude or the editor's register reads are still using the board. Device changes, and a new board's probe, should wait until the board work has ended, with a single discovery afterwards. Pressing a "..." editor button during a probe tick should also wait for the tick, as "Programmieren" already does.

Right now the window tracks one kind of board work: the probe tick. While `probeTicking_` is set, `probeNow` sets `probeAfterTick_` and defers, and a "Programmieren" press sets `runAfterProbe_`. `WndCallback` has no such guard and calls `Enumerate` at once. Because of that, a device that arrives during an avrdude run gets opened and asked for its type in the middle of the run, and `Programmer` can change under it. The fuse and lock-bit editors read registers through the board and are not guarded at all. A "..." press during a tick that lets events run opens the editor inside that tick.

The cause is that the window has no single idea of "the board is busy". I plan to replace the three flags with one question, `boardActionUnderWay()`. It is true when `boardAction_` is set or the probe reports itself busy. A run sets `boardAction_` until its result boxes are closed, and the editor sets it for as long as it is open. I ask the probe for its busy state instead of keeping a shadow flag, because the probe knows best when its tick and speed search have really ended. I also thought about putting a separate guard at each entry point. That would bring back the same scattered flags, and it would miss new pairings such as an editor open during a run.

What waits is recorded in a few fields. `discoveryWaiting_` collapses any number of device changes into one discovery. `probeWaiting_` holds a new board's probe. `afterProbe_` holds the user's press during a tick, and the last press wins. The order in `actionEnded` matters. The press came for the board the tick just probed, so it runs before a discovery that might switch the programmer. If that press starts a run or opens the editor, the board is busy again, so I check once more and leave discovery and probe waiting for that action's own end. The waiting probe goes through a zero-delay single shot, so it never runs nested inside the code that just ended. `probeNow` now returns early when the idle timer is inactive, before it marks anything as waiting, so a stopped probe is not queued up. The comment in `Enumerate` has to change too. A discovery no longer lands inside a search, so it now explains why a departed programmer restarts the probe.

Other pieces follow from this. The run's end needs one place that clears the flag and calls `actionEnded`, which I plan to name `endRun`. Editor opening moves into `openBitsEditor` so the editor is always held through it. Both "..." handlers can then defer during a tick. Filling the part list becomes `listParts`, probably so it can be refilled after a deferred discovery. Each ending path needs a look to make sure it clears the flag.

Tests should pin several things down. Two `WndCallback` calls during a run open no device, and exactly one discovery follows the run. A failed run's error box still holds the board until it is closed. A search whose board is pulled ends with its own line, and the waiting discovery then adds the "no programmer" line. With only a plain USBasp attached, neither "Programmieren" nor the editor's "lesen" starts avrdude, and each shows only the no-programmer error.